The 期初新增 (opening stock) menu entry has no right attached, so anyone logged in can open Tt_goods_wh in opening mode and book stock and money. It should be checked against the 期初新增 right like every other entry, with the standard refusal message. The screen itself should refuse too, whoever opens it, including the stock list's 库存新增 path.

Today the menu row for N205Click carries an empty right, so RunMenuEntry treats it as open to everyone. The only gate is the logged-in check, which is why the no-login test counts it among its three messages. Tt_goods_wh is probably also opened from the stock list (库存新增, mode 4) and by the goods list for other modes. A menu-only check would leave those paths open. So I give the menu entry the 期初新增 right with wording A. I also check the same right inside Tt_goods_wh::FormShow whenever the mode is an opening mode. On refusal it disables the save button, clears m_loaded, and rejects on a zero-delay timer so the dialog closes after show finishes.

For the screen to be opened by name, as the opener does, it must be registered. The factory maps mode > 0 to GoodsEditMode, defaults to OpeningNew, and passes key as goodsid. Through the menu the user sees the refusal once, from the menu check. The screen check probably runs as well when opened that way, which still needs a look. Tests should pin that N205Click shows the 期初新增 refusal text, opens Tt_goods_wh after the grant, and is no longer counted among the not-logged-in entries. Another entry without a right, such as N101Click, should still open freely.